In the mouse-mode sample, GL_COLOR_MATERIAL is switched on just before the lit scene is drawn and switched off right after, on every frame. A reader could take this to mean the state must be bracketed around each lit draw. The sample should turn it on once at setup, the way the other samples do, so that lit things get their colour from glColor.

Today the loop calls velvik::LightingOn, enables GL_COLOR_MATERIAL, calls DrawScene and disables it again, every frame. Nothing else in the loop seems to depend on it being off. I can see LightingOn and the text setup, but whether any later drawing is upset by colour material being left on still needs a look. The other samples are getting the same treatment: the particle sample enables it once after SetGLLight, and the textured-box sample already enables it at setup. Turning it on and off around the scene is noise that suggests a rule which does not exist.

So I enable GL_COLOR_MATERIAL once in main, right after SetGLLight and before InitText, with a short comment that lit things take their colour from glColor. Then I drop the enable and disable pair around DrawScene. The comment on DrawScene should no longer claim the state is on at that point. It should just say that, with colour material on, glColor gives each part its colour. The picture should not change. A test can only check that the sample still builds, and that any guide block quoting this file still matches it character for character.